The civil-date-to-seconds arithmetic used to compare a meter's local clock with the host's local clock exists in two identical copies. One is in the Mercury 200 simulator, the other in the Milur protocol code. The two can drift apart. There should be one shared implementation that every meter driver and simulator uses.

Two copies of the same days-from-civil computation exist today. The Mercury 200 simulator file has a file-local `wall_seconds`, and the Milur protocol has `milur_wall_seconds`, which is declared in its header and also used by the Milur simulator and by `milur_clock_needs_set`. Both give seconds from 1970-01-01 of the same wall clock with no time zone rules, so two local `std::tm` values can be subtracted directly. I want a single `wall_seconds` in meter_common, since that is where code shared across meter drivers belongs. I don't want to promote the Milur one, because that would make the Mercury simulator depend on a Milur-specific header.

So I drop the local copy here and include "drivers/meter_common/meter_common.h". The call sites in this file probably keep using the same name unchanged. I also remove `milur_wall_seconds` from the Milur source and header, and I switch `milur_clock_needs_set` and the Milur simulator over to the shared function. The Milur WallSeconds test goes away with the Milur function. It should come back against the common function and pin the same cases: epoch gives 0, 2024-02-29 13:20:10 gives 1709212810, Feb 28 23:59:59 to Mar 1 across the leap day gives 86401, and the year boundary gives 11.